Passing a plain colour to the icon and text-style helpers silently converts it into a tone. At a call site you can't tell whether a colour follows the palette or is pinned, and a pinned colour can slip in by accident. The wanted outcome is that a fixed colour must be spelled out explicitly wherever it is used. The severity styles and the result badge should then state this openly while still drawing exactly as they do today.

In this file, `severityStyle` returns a label, a symbol and a tone for each severity. Info uses `Role::secondaryText`, while low, medium, high and critical hand over bare colours: `Style::blue()`, `Style::mediumSeverity()`, `Style::orange()` and `Style::red()`. Those colours become a tone through an implicit conversion. The result badge does the same. `paint` passes `color(success)` straight to `symbolIcon`, and `ResultBadge::setSuccess` passes it straight to `setSymbol`. Elsewhere, LiveView already writes `Style::Tone(Style::red())` by hand in a ternary, so the conversion is sometimes spelled out and sometimes hidden.

I want the distinction between a palette role and a pinned colour to be visible wherever a tone is built. So I'll make fixed colours go through a named `Style::Tone::fixed(...)` factory, and the tone probably stops accepting a bare `QColor` implicitly. Keeping the implicit conversion and only adding the factory would let new call sites keep hiding their intent.

Here I wrap each severity colour and both uses of `ResultBadgePainter::color(success)`. The medium line gets longer, so I split the return across two lines. The info case and the fallback return stay on `Role::secondaryText`. Dropping the conversion breaks every other caller that passes a raw colour, so those all need the same wrapping: the application icon, the capture buttons (white), the sidebar's selected icon, the sources integrity icon, the network cards, the record inspector, the process detail, the events table icons, and the tests. Behaviour should not change. The existing contrast test for badges on a selected row should still pass once it is updated, and the symbol tests should still draw visible ink for both an invalid `QColor()` and `Qt::red`.